The Pump tab in the analysis window only holds a curve that is typed in by hand. Pumps cannot be kept and reused, so the same points have to be entered again in every session and on every panel. I want the tab to work with the pump library. A typed curve should be saveable under a name, a saved pump should be loadable into the table, and a saved pump should be removable. A loaded pump must come in converted to the panel's own flow and head units. Refusals from the library, such as a name that already exists, should be shown to the user.

Today PumpPage builds a table of curve points, a speed-ratio and an efficiency edit, a result table and a chart. It emits edited when the user changes anything. It has no notion of a stored pump. AnalysisWindow creates the page and connects edited to scheduleRefresh, but it passes nothing else in. The page also does not remember which panel it last displayed. show receives the PanelModel each time and uses it only for that call. Any library action needs that panel, because the tab's usePump and asPump convert between the panel's units and the stored form. So the first thing is to keep a pointer to the panel last shown, set at the top of show.

I'll give the page a setLibrary(PumpLibrary*, Platform*) call instead of a constructor argument. The constructor is already called as new PumpPage(this), and the existing tests build the page without a library. AnalysisWindow gets an optional trailing PumpLibrary* parameter that defaults to nullptr, so existing callers keep compiling. Whoever owns the library can pass it later, and which caller should do that still needs a look. With no library, every library control is disabled rather than hidden, so the layout stays the same either way. The Platform is needed because refusals and load problems go through platform_->message, the same path the rest of the UI probably uses for messages.

The widgets are a combo box of saved names with Use and Remove next to it, and a name edit with "Add to library" below. They go under the form and above the lower stack. Each gets an object name so tests can find it. Use looks up the current text with pumps_->find, calls tab_.usePump with the remembered panel, refreshes the speed edit from speedText, and emits edited so the window re-solves. Add asks tab_.asPump for a record. If that refuses, the refusal is shown. Otherwise the result of pumps_->add is checked the same way. On success the list refills and the new name is selected. Remove calls pumps_->remove and refills the list.

A fillLibrary helper rebuilds the combo from pumps_->list, trying to keep the previous selection. It enables all library controls only when a library is set, and enables Use and Remove only when the list has entries. If listing reports a problem, it is shown as an error. Edge cases are a missing panel, because Use or Add could be pressed before show ever ran, and an empty combo with currentIndex below zero. Both return early. The point table apparently still needs refilling after Use. I expect edited to cause a refresh that calls show again and refills it, but that still needs a look.

I'll also expose the combo through a libraryList() accessor so tests can read the current selection and the count.

The test should build a PumpLibrary over a temporary directory and attach it to a bare PumpPage. Before anything is saved, Use should be disabled. Typing two points and a name, then clicking Add, should store exactly the record {"Mine", {{0,12},{100,10}}} and select "Mine". Clicking Add again should put up one message, "Entry already exists." After showing an imperial panel, Use should put the flows into the panel's flow unit and the heads into feet, compared through WriteEntryNumber so formatting does not break the check. Remove should leave both the library and the combo empty.